The server look-up quietly writes its findings into shared program state. The reply fetch sets the global put permission itself, and the single pass rewrites the caller's target when the server resolves a long inventory code. Callers get back only true or false, so they cannot see what the look-up allowed or resolved. They also cannot tell "no request was made" apart from "the request was refused". The look-up should report its result to the caller: whether a put is allowed (or that nothing was asked) and the real code a long code resolved to. The caller then decides what to keep.

Today SHWTXTMSG1 starts by clearing state.lOk2Put. It sets it again from okToPut only once a matching reply is shown, and returns a bare bool. PREPTEXT1 takes the Target by non-const reference. When the server resolves a long inventory code, it writes the new code into the target's cCode and cName and returns false, so PrepText knows to go round again. PrepText itself returns only a bool. The permission therefore lives in state, and the resolved code lives in a mutated argument. Both are side effects that a reader of the signatures cannot see and a test has to dig out of ProgramState.

I want the look-up to hand back what it learned. SHWTXTMSG1 returns a ReplyAnswer with three fields: answered, ok2Put and the shown text. Every early exit through noReply returns the default, meaning not answered, no put and empty text. It stops touching state.lOk2Put. PREPTEXT1 takes a const Target and returns a LookupResult. That result has an optional ok2Put and a resolvedCode, which is the canonical seven-character code, or "" when nothing was resolved. PrepText returns the same struct to its caller. I considered keeping the bool and adding out-parameters, but that only moves the hidden write. I also considered keeping PREPTEXT1's in-place rewrite of the target, but a pass that says "look this up again" is clearer when the code to look up is a value it returns.

The optional matters. With no code, or a code or name that is not a plain name, no request is made. The permission the caller already holds must then stay as it was, not drop to false. An engaged false means a request went out and the reply did not allow a put. That includes a fetch that produced no matching reply, because answered is false and ok2Put is false. The resolved code enters at the pass, so it is checked like a typed code and normalised there. The target's own code, by contrast, is taken as it comes, because it was normalised where it was typed. Probably code_entry now does that through core/codes.h instead of its local codeOf. After a resolution, the target name field shows the resolved code from then on, and the documentation should say so.

Other changes follow. ServerLogin and Target move out of framla::server into framla, so the forward declarations shift and includes of server/target.h become core/target.h. Every caller of PrepText has to assign lOk2Put itself, and only when ok2Put holds a value. Code entry is one of those callers and needs a look. PutFile still sets lOk2Put from its own worker, which is a separate path. While touching the signatures I rename oXbpShowTxt to display, since the old name is unclear.

Tests should pin down the following. A failed or refused-before-fetch SHWTXTMSG1 returns answered false with empty text and leaves state.lOk2Put untouched. A matching reply returns its text and okToPut's verdict. PrepText with an empty code returns an empty ok2Put and runs nothing. A resolved long code comes back as a normalised seven-character resolvedCode, and the second pass uses it.